The duplicate search can offer the program's own files: the keep list and its last good copy, the history and its rotated copy, and the quarantine. Trashing or linking these would damage the program's records. The search also walks caches, version-control folders, package trees and sandboxed application folders, where duplicates are expected and harmless. A missing or unreadable start folder should not quietly produce an empty result, and "~" should work in start and reference folders. When a file is refused or fails, the caller should get a machine-readable reason, not only French text.

Today `find_duplicates` passes every requested root through `resolved_all` and uses the home folder only when the list is empty. It never checks that a root exists or is a folder. A typo, or a path that is a file, is handed straight to the walk, so the person probably sees an empty or odd result instead of an error. "~" is not expanded in roots or references. Apart from folders named as a Trash, the only thing the walk leaves out is the home Trash, added through `home_trash_folder` into `trash_folders`. The keep list, history and quarantine are plain files under the XDG folders, so they can be grouped and offered like anything else. `move_to_trash` also accepts them, and only kept paths are refused.

I want the search to settle its start folders before walking. A small helper expands "~" against the home folder and checks each path with `target_metadata`. A missing path fails as NotFound and carries the escaped path, and a non-folder fails as InvalidArgument. Each surviving path is resolved so reference folders still compare as text. Expansion needs home, so `home_folder` is now required on every call, not only when no roots are given. That is a small behaviour change I accept. References get the same expansion but no existence check, because they only decide which copy to prefer. If the walk reports a `failed_root`, the answer fails as Unreadable with the system's words, rather than returning a search that silently skipped a root.

There are two kinds of places to leave out. The program's own files come from `OwnPlaces::gather()`, and the walk skips them wherever it meets them, even when a search starts inside `.config/brivantor`. The conventional noise (caches, `.git`, `node_modules`, snap, flatpak, `.var/app`) is left out only below a root, never the root itself. That way someone who deliberately searches `~/.cache` still gets results. That list should be a stored setting, read through `stored_left_out_entries` and split by `left_out_places` into folders and names. I match folders by identity, not by text, so a differently spelled path to the same folder still matches. This is the work of `folder_identities`, which drops anything that is not a folder. Once the walk handles folders named as a Trash below a root, `trash_folders` is no longer needed. I should confirm that the home Trash is probably still covered that way or through own places.

Protection also belongs outside the search. `move_to_trash` must refuse own paths before the keep check, since trashing a quarantine or Trash entry would separate it from its record. Resolving groups must receive the gathered own places too, and its signature changes from a lone `AfterLink` to `ResolveHooks`. Callers of `resolve_duplicates` will need updating, and I still need to check where they are.

For machine-readable reasons, each failed entry in `move_to_trash` gets an `error_code` through `error_code_name`: OwnFile, Kept, or Failed for a system error. The resolve outcome JSON emits `error_code` only when the file outcome carries one. Plain failures leave it empty, so existing output stays the same. I am keeping a single `refuse` lambda so the three refusal shapes cannot drift apart.

Tests should pin down several things. A search of home never groups the keep list, its last-good copy, the history files or the quarantine data, even when the roots are `.config/brivantor` and `.local` themselves. The default left-out folders yield no groups from home but do when named as roots, including via "~". A `leave_out` setting replaces the defaults. Trashing a kept path still reports `kKeptPathError`. A nonexistent root should fail as NotFound, and a file given as a root should fail as InvalidArgument.